The simulator treats every machine as XP Embedded. A cache threshold is accepted only from 16 to 1024 MB. The real filter shipped in several Windows Embedded releases. The 64-bit Standard 7 and Embedded 8 releases allow much larger thresholds, and the default threshold also differs between releases. So scripts written for those systems are wrongly refused.

I want to choose which release the simulated machine is, for example with `reset --release NAME`. The config file should record the release as `release = …` under [machine]. Thresholds should be checked against that release's range. Existing config files that have no release line should keep working as XP Embedded.

Today `ParseThreshold` does two jobs. It rejects any value longer than 4 characters, and it enforces 16 to 1024 right where the number is read. The [machine] section knows only the key `session`, and any other key is an unknown-key failure. `FormatConfig` writes only the session under [machine]. The range is a fixed fact baked into the low-level parser, so there is no way to express a machine whose limits differ.

The fix is to make the release part of `Config`: a pointer into a table of releases that carries min, max and default threshold, with `kReleases[0]` (xpe) as the default. That default means a file with no release line keeps today's behaviour. `ParseThreshold` cannot do the range check any more, because it does not know the release. In a hand-edited file the release key is not guaranteed to be read before the thresholds. So I reduce `ParseThreshold` to syntax only and raise its length cap to 6 digits, enough for 131072. The length cap still keeps out absurd values before `from_chars` sees them. The range check then goes into the end-of-text validation, next to the check that [current] and [next] each set all five keys. There I test both sessions' thresholds with `release->Allows` and report which release's range was missed. The error carries `line_number_` at that point rather than the threshold's own line. That is a small loss, but acceptable, because the message names the value and the release.

Parsing the release key shares the duplicate-key logic with session. I pick `release_seen_` or `session_seen_` by reference, so "set twice" is reported by key name for both. For an unknown name, `FindRelease` returns nullptr. I put the default back into `config_.release` before failing so the pointer is never null, because code that formats or shows a config dereferences it unconditionally. `FormatConfig` writes the release name ahead of the session, so a round trip keeps it.

Alongside this, the header needs the `Release` struct, the table and the `FindRelease` declaration. It also needs `Config::Fresh`, which builds a new machine of a release with that release's default threshold in both sessions. The CLI gains `reset [--release NAME]`, and `show` prints the release. The machine's `SetThreshold` probably still enforces 16 to 1024 on its own and needs a look, so that it consults the configured release instead.

Tests should pin down several things. A config round trip keeps the release. A file without a release line parses as xpe. An unknown release name and a duplicated release key both fail with their messages. A threshold of 2048 is rejected under xpe and accepted under wes7-x64. The boundaries 16 and the release maximum are accepted, and one past each is rejected, in either section. `Fresh` uses the default threshold of each release.